Function definitions across the drawing code and the RTF writer open their body brace at the end of the signature line. The project's preferred style, Qt's usual one, puts a function's opening brace on its own line, while class, struct, namespace, lambda and control-flow braces stay attached. The mismatch makes these files look different from the rest of the codebase and adds noise to reviews whenever someone reformats a touched function. Please bring every function definition in these files into line with the project style. Behaviour, output and rendered pictures must not change.

In this file, every function definition opens its brace on the signature line. That covers the free helpers in the anonymous namespace (accentColours, drawRoundFace, fillGlyph, centredBox, drawDoubleTriangle), the public drawers (drawPlay, drawPause, drawJumpBack, drawStop, drawJumpForward, drawOpen) and the inline member function forState inside the ButtonColours struct. The same pattern runs through the other picture files and the RTF writer, including the RtfWriter constructor with its member initializer and the out-of-class members like RtfWriter::write and colourIndex. Nothing here is a bug. The problem is that these files disagree with the convention used for function bodies elsewhere in the project.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Struct and class heads such as ButtonColours, RoundButton and CharacterState keep their attached braces. So do namespace blocks, the lambda in drawQuill, and if and for blocks. This matches the Qt convention, where functions are treated differently from other scopes. Free functions, inline member functions written inside a struct, constructors and const member functions all count as functions. So forState and the explicit RtfWriter constructor both change, even though one is nested in a struct and the other carries an initializer list.

The code invites a different fix: reflow whole files with a formatter. I'm avoiding that because it would also rewrap long signatures, reorder includes or touch spacing, and the review would bury the one rule being applied. I'm only moving braces. Where a signature already wraps, as in drawDoubleTriangle with its trailing bool pointsLeft parameter, the brace goes below the last parameter line and the wrapping stays as it is. If the project has a formatter configuration, it probably needs its brace-wrapping option set for functions so the style sticks. That still needs a look, and it isn't something this change depends on.

A few edge cases need care. A const qualifier or an initializer list sits between the parameter list and the brace, and both stay on the signature line, so only the brace moves. Definitions with one-line bodies, like centredBox and writeRtf, still get the brace on its own line; I'm not collapsing short functions. Lambdas keep their attached braces and stay on one line where they already are. The comments above each function stay in place. Because a moved brace adds a line, hunk offsets shift down the file, but no statement inside any body changes.

Other files need the same treatment so the style is consistent: the quill and waveform drawing with its draw entry point, the volume knob and track, paintDesignPicture, and the RTF writer's helpers and members. Any remaining definitions in the project with attached function braces probably deserve the same pass. I'd search for signatures ending in a brace rather than trust memory.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass. Any rendering checks for the button, logo and volume pictures should produce identical images, and writeRtf output should be byte-for-byte the same for the same document. If there's a formatting check in the build, it should accept these files afterwards. Running the formatter in check mode over them would pin that the convention holds.